The selection geometry header defines its own Size and Rect types and its own copy of the ratio-mode constants, and the settings code has a second, differently named set of ratio values. Geometry and ratio modes should each be defined once, in a shared place, so the modules agree and depend less on each other.

Right now this header declares Size, Rect with its equality operator, and RATIO_MODE_CUSTOM, RATIO_MODE_SOURCE and RATIO_MODE_FREE at 0, 1 and 2. The settings header separately keeps an enum, ResizeRatioModes, with RATIO_CUSTOM, RATIO_SOURCE and RATIO_FREE at the same values. Two names for one stored setting is a trap, and geometry types living in a selection header force unrelated code, such as saving a crop, to pull in editor headers just to get a Rect.

I move Size and Rect, including the comment about crop versus screen rectangles and operator==, into base/geometry.h. I make the settings block the one home of the ratio constants, keeping the RATIO_MODE_* names as plain uint32_t constexprs, and have this header include both. FitSize and InitialSelection stay the same. Every user of the old RATIO_CUSTOM-style names probably needs renaming, which I still have to check. Tests should pin that the values stay 0, 1 and 2, so saved settings keep reading correctly, and that Rect equality compares all four fields.